Reading a single-precision number back fails at the very top of the range. The largest float, written with 8 or 9 significant digits (for example "-3.4028235e+38"), is refused as out of range even though it plainly means that value. Saved settings holding it should read back as the largest float. Only text that would round to infinity should still be refused.

Right now ParseNumber for floating types reads the text as a double. It then refuses anything whose magnitude is above numeric_limits<T>::max() converted to double. Printed with 8 or 9 digits, the largest float's decimal form lies slightly above that exact value. So the comparison rejects text that a float conversion would round straight to max. Settings written through the shortest exact form of a float therefore fail to read back at the extremes.

For float, I will accept magnitudes strictly below max + 2^103, which is half an ulp above max, and also exactly max. Then I clamp before narrowing. The comparison must stay strict, because the exact halfway value rounds to even, which is infinity. Double keeps its plain max bound. The tests in this file pin down three cases: -3.4028235e+38 reads as -max, 3.40282356e38 reads as max, and 3.4028236e38 stays OutOfRange. This needs <limits> for numeric_limits.